Several sync outcomes against a real Apache WebDAV server are not pinned down well enough. When another program holds a file locked and the sync gives up, the message always says it stopped "without deleting anything", even when a deletion made on this device was already on record on the server, or already carried out there. The message should say what the sync actually did with that deletion. A wrong password should end the sync at the first refused read. It should not re-ask every file and count a failed login against the account each time. A damaged record of this device's deletions, found before the user deletes, should not produce a notice about to-dos brought back. It should also not touch any file it links to. These Apache scenarios should share one setup with the other tests that need it.

Today this test file defines everything it needs itself. That covers the `Installation` struct (its own data folder, secret store, settings and progress events), the `todo` and `summary_text` helpers, the `ApacheSyncTest` fixture that starts `ApacheDav`, and `ids_of` further down. Other Apache-backed tests, probably the trial harness or other sync tests, want the same setup. So I am moving all of it into a shared `webdav/apache_sync_test_support.h` and including that here. The tests keep using the same names. `side_client(a)`, which the new test uses, probably comes from that header or from the DAV lock support and still needs a check.

`ALockedFileIsNamedWhenTheSyncGivesUp` loops over todos.json, deletions.json and manifest.json and expects one message for all three: "stopped without deleting anything". That is no longer true for every file. With todos.json locked, the deletion of t1 is already written to deletions.json. With manifest.json locked, it is recorded and todos.json on the server already lacks t1. Only with deletions.json locked has nothing happened. I am turning the loop into a table of cases. Each case carries the exact clause the message should contain and two flags: whether t1 is in the remote `DeletionRecords` for "todos", and whether it has gone from the remote todos.json. Checking those server-side facts next to the text keeps the message honest, not just matching a string. Parsing deletions.json uses `value_or(DeletionRecords())`, so a missing file reads as "not recorded". The release-and-resync tail stays as it was.

The wrong-password test pins the request count for one read. If a refused read were retried like other failed reads, the test's comment puts it at four asks per file, each one a failed login against the account. I want the sync to end at the first 401 with "Download failed with status 401" and no pauses through `services.sleep`. I count the 401 GETs of manifest.json under the "WrongPassword" folder in Apache's access log. Basic over http is asked once, because the server is first asked without credentials and no password is sent. Digest is asked twice, since the client answers each new challenge. Counting the log is racy, because Apache writes a line only after answering. So I send a marker PROPFIND with the right password and wait, using `testing::eventually` with up to 20 seconds, until it shows up. Lines are written in order, so every request of the failed sync is logged before the marker.

The last test covers the deletion-acts record being unreadable before the user deletes. I cover two cases: a folder in its place, and a symlink to a file outside the data folder. The deletion should set the bad record aside, record itself anew, and go through. That means no notices, t0 gone locally, on the server and on the second device, and exactly one set-aside copy. The linked file must keep its contents, and the acts must be empty after the sync. The notices check prints `notices[0]` only on failure, when the list is non-empty.

Edge cases I am watching: per-case folders ("LockedFile1"…, "UnreadableBefore1"…) so that cases sharing one Apache location do not see each other's files. The wrong-password case uses the same "WrongPassword" folder under each location. It matches paths by location in the log line, so Basic and Digest lines do not mix.

The sync code itself has to change to match: the locked-file messages per stage, no retries on 401, and setting aside a record that does not read at delete time without following links. Those changes live elsewhere and still need checking against these expectations.